Every window with free-text columns that give way has to hand its freshly loaded column widths to the yielding helper, then put the user's widths back before saving. If a window forgets either step, it stores widths that were squeezed at that window size. Column widths should be kept as the user last dragged them and saved that way, with no per-window bookkeeping.

Today YieldingColumns keeps its own copy of each column's width. It starts from the widths present when it is built and follows the header's sectionResized signal, skipping changes it makes itself. So DiaryForm::readSettings has to call takeWidths after LoadColumnWidths, because the stored widths arrive after the helper already exists. On close, writeSettings calls restoreWidths so that SaveColumnWidths writes the dragged widths, not the ones given way to. DownForm and IBSForm repeat the same pair of calls.

I am moving the record of each list's own widths to one shared per-list place, OwnColumnWidths. The YieldingColumns constructor registers the list there, and figure fitting also reads from it. That removes takeWidths, restoreWidths and ownWidth, so this form drops both calls. I still need to check two things. First, that a load through LoadColumnWidths after construction is taken as the user's width. Second, that SaveColumnWidths writes the own widths rather than the widths currently on screen. A test should narrow the window until the text column gives way, close and reopen it, and find the dragged width restored.